The widget tests for the settings tabs have become a maintenance burden. One test lists about two hundred control names and only checks that each exists exactly once. Another loop requires a long list of controls to be enabled, but lets any name starting with "C" pass regardless. Neither catches real misbehaviour, yet any rename or layout change in the form breaks them. The tab tests should check only what matters to users: unfinished functions must be disabled or hidden. When a check inside a loop fails, the report should name the control involved.

Right now `TabsTest` opens with `EveryNamedControlExists`, which walks a huge literal list of object names and expects `findChildren<QWidget*>` to return exactly one match for each. That is a copy of the form's layout written a second time. It fails whenever a control is renamed, merged or dropped, even if nothing a user sees has changed. It also adds nothing for controls the other tests already reach through `finde`, since a missing widget would show up there. I am dropping it instead of trimming it, because any shorter list I pick would be just as arbitrary.

`UnbuiltFunctionsAreDisabled` has three parts. It checks that `Batch1Button` and `TextGroupBox` are disabled. It then loops over controls such as `ButtonEXIF`, `KStartBitBtn` and `StartOFButton`, expecting `isEnabled() || name[0] == 'C'`. Finally it expects a set of controls to be hidden. The middle loop is the weak part. The `name[0] == 'C'` escape means `C1TrackBar` passes whatever its state, so the check quietly does nothing for that entry. For the rest it only says "enabled", which the behavioural tests further down probably cover better by actually clicking those buttons. The test name says nothing about "these should be enabled", so the loop doesn't belong there. I'm removing it rather than fixing the escape clause, because a correct version would still be a second layout listing.

What stays is the real intent: the two disabled controls and the list of hidden ones (`FilterComboBox`, `HistoAlleCheckBox`, `hSizeEdit`, `REFPFTLoesenButton`, `OF_GrobJustierungCheckBox` and so on). The test now asserts both disabled and hidden, so I'm renaming it `UnbuiltFunctionsAreDisabledOrHidden` so a failure report says what was expected.

In the hidden loop, the control's name is currently streamed onto the single `EXPECT_TRUE` with `<< name`. I'm wrapping the body in a block with `SCOPED_TRACE(name)`. That way any failure inside the iteration carries the name, including one raised inside `finde` when the lookup fails, if `finde` reports failures through gtest (that still needs a look). It also matches the other test files, where I'm adding `SCOPED_TRACE` with a `testing::Message()` in loops over `n`, `w` and `count`. `SCOPED_TRACE` accepts a `const char*` directly, so no conversion is needed here.

The same cleanup runs through other suites. In the model tests, `InitGivesTheDefaults` restates default values field by field. It shrinks down to the one behavioural property it also checked: every result slot's path lies in the temporary folder. Its new name says exactly that. In the raster and command tests, byte-for-byte `readFile` comparisons of images become `sameImage`, from a shared comparison helper. A local `Bytes8` alias and `le32At` helper make way for a shared `Bytes` header. Those belong to the same effort but not to this file. I should make sure nothing else in this file depended on the deleted list.

For testing, the rewritten test still has to pin down a few things after `zeigen()`. `Batch1Button` and `TextGroupBox` must report `isEnabled()` false. Each of the eleven listed controls must report `isHidden()`. A failure must identify the control through the scoped trace. I'll check that the suite still builds and that the remaining tab tests are unaffected by losing the existence sweep.